Painting a gradient on a picture box is slow. The drawing procedure paints it as a long run of thin filled boxes, and every band costs a separate drawing call and a separate colour calculation. This happens even when a later band covers the earlier one completely: at 5 twips per band, a 1080-pixel-high screen has 3,241 bands, far more than it has pixel rows. The wanted outcome is a gradient whose cost grows with the pixel rows rather than the bands. The resulting pixels must be exactly the same as painting each box in turn. Behaviour must not change around clears, layers, AutoRedraw or bands whose colour cannot be formed.

Today the canvas keeps a single pending box. `queueBox` merges the next box into it only when the two boxes share the same columns and layer, and the new one starts at or above one past the pending bottom and reaches at least as far down. The merge either grows the block when the colour is the same, or paints the rows of the pending box that the new box will not cover and then replaces it. Any other box flushes. `noteBoxAfterClear` lets full-width boxes that march down from the top stand in for a waiting clear. Even with this merging, a gradient still pays per band. Each band is one `lineBox` call through the surface, and each one resolves its colour and maps its twips. With several bands per pixel row, most of that work is for colours that never show.

There are two parts to fixing this. First, I generalise the pending state from one box to a per-row record: `rowValues_` holds, for each pixel row, the colour of the last box of these columns on this layer that covers it. The pending state becomes a column span, a layer and a first..last row range. Each box then just overwrites its rows, and the flush fills each row once, with rows of one colour filled together. Box by box, only the last box over a row shows there, so the pixels are identical, and I no longer need the fragile "starts above and reaches further" condition. Zero works as the empty marker because no box paints a transparent value. A box of other columns or of the other layer flushes first, and `dropScreenLayer` has to stop being a trivial inline so that it can deal with pending screen rows.

Second, the surface needs to see the whole run at once. I would rather not cache colours or keep tuning the single-box merge. Instead I give `DrawingSurface` a band-run entry point whose colours are formed lazily through a small interface. The default implementation loops over `lineBox` and skips any band that fails, so other surfaces behave exactly as they do now. The raster canvas overrides it. For a downward run it works out, per pixel row, which band is last over that row and forms only that band's colour. To do this it needs the twip at which each pixel row begins. I compute these starts once per layer height and scale, and they must agree exactly with `floorPixel`, or a band would land one row off.

Failure is the delicate edge. Each band is its own unit of failure. If the last band over a row cannot form its colour, the row must show whichever earlier band covers it, just as box-by-box painting would. The band-row path probably has to fall back band by band in that case. Runs that are not simply downward should use a per-band path that still feeds the row record.

Clears interact with all of this. The clear bookkeeping moves into an inline `noteRowsAfterClear` taking row bounds, width and height, so a gradient's rows can be noted cheaply one by one. `notePendingRows` is inline for the same reason. The drawing procedure sets AutoRedraw before every gradient, right after a clear. If `setAutoRedraw` always flushes, the waiting clear is carried out for nothing, so setting the value it already has should do nothing. `PictureBox` overrides the band entry to size the canvas, paint with its own palette and schedule one repaint. `borderWidth` becomes public, because callers laying out a gradient probably need where the scale area starts.

Tests should show that the whole-twip pixel starts agree with `floorPixel` across several scales, including fractional ones and a zero height. They should show that the row fill gives each row its own value and leaves rows without one untouched. They should also show that painting a run gives exactly the pixels of painting its bands one by one, including runs with failing bands and runs that follow a clear.